The browser window's content controller runs its own auto-reload timer on top of everything else it manages. That makes the timer hard to test apart from the window and its widgets. The repeating timer should be a small unit of its own. It needs a reportable period, and it should run under a hand-stepped scheduler in tests.

Today BrowserViewController takes a `timers` Scheduler whose stated job is running the auto-reload timer. The timer therefore lives inside a class that also owns the tabs, the chrome, find and questions. I want a class in the auto-reload header next to autoReloadTickReloads. It takes the Scheduler plus a tick callback, and the controller only supplies autoReloadTick. Its period() reports the interval and the autoReloadTolerance value, or nothing while stopped, so callers and tests can read the state without touching the scheduler.

Repetition works by rescheduling. Each firing books the next task before it calls the tick, so a tick that calls stop() cancels the freshly booked task. start() replaces whatever ran before. I still need to check that reassigning a ScheduledTask drops the old one. The interval is rounded to milliseconds. Tests on a stepped scheduler should pin down that a tick runs each period, that restarting replaces the old period, and that stop, even from inside a tick, ends the ticks and clears period().